Host automation in the VST3 wrapper is slow to apply parameter events. Each event for an exported parameter looks up its parameter through the parameter container, with all the container's checks, even though exported parameters sit at fixed host indices. I want automation of exported parameters to take a direct path. Lookups must still give the same answers as the container: after terminate, after a fresh initialize, and for any id that is not exported.

Today onParamEvent calls findExtParameter for every event whose paramIndex is not negative. That lookup rejects the program id and relies on the exported parameters being the container's first entries, in host-index order, unless the container refused one. Then it calls trySetNormalized, and defers the event if the parameter is locked. This is the hot path for automation. The answer for an exported index only changes when declareParameters rebuilds the container, or when the container is emptied in terminate or the destructor. So I can take a table of pointers indexed by host index, mExtByHostIndex, filled once at the end of declareParameters. I fill it through the container's own lookup, now split out as lookUpExtParameter, not from the extParamList directly. That way a parameter the container refused is stored as null, just as the container would answer. I could cache inside the parameter list instead, but the pointers are owned by the container, so the table has to be cleared wherever the container is cleared or handed back: in terminate, in the destructor, and at the start of declareParameters.

Ids at or past the table's size, including the program id 999 and huge values, fall through to lookUpExtParameter. While the table is empty, every id does. The test should check that findExtParameter and the container agree for in-range and out-of-range ids in three states: declared, terminated, and declared again. It should also check that after terminate an event writes nothing, and that after re-initializing an event reaches both the extParam and the controller.